The letters of the standard walk options are spelled out privately in the file that composes the option string for scanning, while the argument parser that finds the device address relies on the same letters. The letters should live in one shared place, so both always agree on what counts as an option.

Today this file keeps its own copy of the library's standard option letters, starting with '+' so that scanning stops at the first operand, the device's address. ComposeOptionString joins that copy with any `local_options` into a 96-byte buffer with snprintf, and fails if the result is empty or truncated. The argument parsing side, which probably needs the same letters to tell option values from the address and root, now includes a shared walk options header. Two copies would drift: a letter added or given a value in one place but not the other would shift where the address is taken to start.

I'll drop the private constant and compose from the shared letters instead, keeping the same snprintf and truncation check. The shared string has to keep the leading '+' and every ':' marking a value, and it must still fit in kOptionStringSize along with local options; the length check still rejects overflow. A test should pin that parser and scanner agree on which argument is the address, including an option with a value before it, and that an option written after the address is not taken as an option.